The player test that checks playback speed is flaky. It times how fast the reported position moves against the wall clock, so a busy machine can fail it even when playback is fine. It also only covers one file at the device's own rate, so a file that has to be resampled could play too fast or too slow and nothing would catch it. The speed test should not depend on timing. It should cover both the native-rate case and a resampled case, such as a 44.1 kHz FLAC. It should also still confirm that the reported position follows what is actually being played.

Today `playAdvancesAtRealTimeSpeed` opens the ramp file, starts playback and waits until the position passes 0.1. It then starts a `QElapsedTimer`, takes a reading, waits up to 4000 ms for the position to move by another 1.5 seconds, and requires the ratio against elapsed time to lie between 0.9 and 1.1. It measures the wall clock, so scheduling delays on a loaded CI machine show up directly as a wrong speed. It also runs against one file only, so a mistake in the resampling path is never exercised.

I want to judge speed from the audio itself. The test already records what the player sends to the output in `m_capture`, and the file is a ramp, so every sample value tells me a file time through `rampPosition`. I wait until the capture holds more than two seconds of samples at `m_rate`, allowing a generous 10000 ms. I then use `firstAbove(0.1f * kRampSlope)` to find where the ramp starts, step exactly `m_rate` samples ahead, and check that the file time between the two points is 1.0 within 0.002. A wrong rate is off by 9 % or more, so that tolerance separates right from wrong clearly, and the load on the machine no longer matters. I will write this reasoning in a comment above the test so nobody loosens it back to a clock check later.

The guard matters: `from` must be non-negative and `from + m_rate` must fall inside the captured samples, or the indexing is unsafe. I check it with `QVERIFY` before reading. I still want to cover position reporting, because the old test covered it by accident. I read `ffplay_get_position()` before copying the samples, and require it to be within 0.5 seconds of the ramp time of the last captured sample. That window allows for buffering between decoding and output.

The test becomes data-driven with a `file` column, one row for `ramp.wav` and one for `ramp44.flac`. Both are opened via `m_dir.filePath`. The fixture setup probably has to generate `ramp44.flac` as a 44.1 kHz ramp with the same slope. That needs checking, along with whether the ramp is long enough to fill more than two seconds of capture. The slot declarations also change to the new name plus a `_data` companion.